Two test files for the convert tool each build their own serializer list, register the standard serializers, capture output streams and call RunConvert. That setup is duplicated, and it should live in one shared helper so that every convert test drives the tool the same way.

Right now this fixture's Run method makes a CSerializerList, calls AddStandardSerializers, sets up two ostringstreams, calls RunConvert, copies the error stream into the errors member and returns the status. Another test file has an anonymous-namespace SRun struct and a RunTool function doing the same setup, but that one also keeps stdout. Having the same setup in two places means a new standard serializer or a change to RunConvert's signature has to be fixed twice. I'm moving SRun and RunTool into a shared convert/run_tool.h and deleting the local copies.

I keep the fixture's Run as a thin wrapper that forwards the moved arguments to RunTool, stores run.err in errors and returns run.status, so the tests that use it don't change. With that, this file no longer needs sstream, convert_command.h, serializer_list.h or standard_serializers.h. The new header and its source still have to be added to the test build. The existing tests should pass unchanged and are enough to check that status and stderr come back as before.